The prefix root is recomputed on every path mapping, and a relative SFX_PREFIX is resolved against whatever the working directory is at that moment. If the process changes directory partway through a setup, the emulated machine appears to move somewhere else. The Windows family is also read from the prefix's settings file on every query, which costs system calls on a hot path. The root should stay where it was when the environment value was first seen, and still follow any real change to SFX_PREFIX, XDG_DATA_HOME or HOME. The family should be read once per root, and this process's own setting changes should still be seen.

Right now ChosenRoot returns the override if SetPrefixRoot set one. Otherwise it reads SFX_PREFIX, or falls back to XDG_DATA_HOME or HOME plus "/.local/share", with "/sfxkit/prefix" appended, running SFX_PREFIX and XDG_DATA_HOME through Absolute and the result through StripTrailingSlashes. It does all of this on every call. The file comment says the root is asked for by every path mapping, and an installation maps several paths per file. So a relative SFX_PREFIX is made absolute against the current directory each time. That is probably a getcwd per mapping. It is also wrong after a chdir: the same relative string then names a different folder, and files from one setup end up split across two prefixes.

CurrentFamily has a similar cost. When SFX_WINVER is unset, it calls PrefixSetting on ChosenPrefixRoot() each time, which opens and reads the "family" file. A machine does not change family while a setup runs on it, so rereading the file is wasted work.

For the root, I do not want one static answer frozen at first use. The file's own design is that a changed SFX_PREFIX is never served stale. So I'll move the current computation into ChosenRootUncached and have ChosenRoot remember the raw strings of SFX_PREFIX, XDG_DATA_HOME and HOME it last saw, together with the absolute root it derived from them. It recomputes only when one of those strings differs, with unset treated as empty, or when nothing has been computed yet. The override path stays first and is not cached, since it is already stored in absolute form. One consequence is that setting SFX_PREFIX again to the same relative string after a chdir keeps the old absolute root. That matches "the machine does not move". I considered keying the cache on the working directory as well, but that would bring back the exact problem I am fixing.

For the family, I'll keep g_family and g_familyRoot under g_mutex. CurrentFamily will take the lock, call ChosenRoot, and reread the setting only when the root differs from g_familyRoot. Taking g_mutex there also covers the new statics inside ChosenRoot. I still need to check that every other caller of ChosenRoot, such as ChosenPrefixRoot and EnsurePrefix, holds g_mutex, and that nothing reached from CurrentFamily under the lock takes it again. PrefixSetting presumably doesn't. The cache has to be dropped in two places. SetPrefixRoot clears g_familyRoot, as it already clears g_preparedRoot. WritePrefixSetting clears it under the lock before writing, so a "prefix init --family" in this process is seen afterwards. A change written by another process while this one runs will not be noticed. Checking the file's mtime each time would catch that, but it costs a stat per query, which is the cost I am removing. SFX_WINVER keeps its precedence and is still read every time, so that override stays live.

I'll also rewrite the header comment to say that what is remembered is the absolute form of the values last seen, the laid-out flag and the root's family.

Tests should pin down several things. With a relative SFX_PREFIX, the root stays the same after chdir. Changing SFX_PREFIX, XDG_DATA_HOME or HOME to a new value produces the new root. After WritePrefixSetting(root, "family", "95"), CurrentFamily reports Win95. Switching roots with SetPrefixRoot reports the new root's family. A missing family file gives NT. SFX_WINVER overrides the cached family in both directions.